Paging through a branch that excludes one status is slow when the page is near the end of a large range. To find the k-th record, the reader counts that status's records from the start of the range up to the candidate. Late pages should be found about as quickly as early ones, so scrolling to the end of a long, filtered log stays responsive.

Today, when a branch has notStatus, locate starts at from + k and repeatedly sets x to from + k plus statusCount(notStatus, from, x). It stops at a fixed point, or gives up after 64 steps or once x passes r.to. Each step counts the excluded status over the whole prefix up to x. For a k near the end of a big range, that is a count over nearly all of the range on every step, even when the answer is only a few records from r.to. The fix is to pass in c, the branch's record count in the range, which page() already has in *c. With back = c - 1 - k, the number of records after the wanted one, I choose a direction: if k <= back, I keep the forward iteration; otherwise I start at r.to - back and step down by the status's count in [x, r.to]. Then only the tail is counted.

The backward version mirrors the forward one. It reaches the right record because the record at x is not of the status, so its position from the end matches back once the excluded ones after it are taken into account. The loop guard now also needs x >= r.from, since stepping down can pass from. The header comment for locate should mention c. Tests should check that both directions give the same IDs as the exact count: for k at 0, at c-1, and around the midpoint, with excluded records placed at either end of the range.